The system editor offers no way to enter the fixed pressure share of a fan or pump system. That share is the part of full-flow head that stays at every flow, such as static lift or a pressure set point, and it shapes the drive's system curve. Users need a "Fixed Pressure" percentage field for fans and pumps only, with a short explanation under it. The value should be range-checked like other numbers, saved with the system, shown again on reload, and reported in the project overview.

Today the system section of SystemEditorPanel builds the minimum head panel and then the number-of-systems panel. Nothing there edits FixedPressureShare, even though the editor is about to load and store it. I'll add a panel named pnlStp3_EditSyst_FixdPres between those two. Creating it in that position should put its field between minimum head and the systems count in tab order, which the test checks. I'll use addNumber with ParameterNumber::FixedPressureShare, the caption "Fi&xed Pressure:" and a "%" unit label, so the field gets the same clamping, beep and accessible name as every other number. Under it goes a word-wrapped label, lblStp3_EditSyst_FixdPresNote, that spans the grid. Its text comes from the shared FixedPressureExplanation so the overview uses the same wording.

Visibility should follow showApplicationPanels like the other panels. The minimum head and flow control panels also depend on a feature-switch flag, but the fixed pressure panel depends only on shown.fixedPressurePanel, which applicationPanels sets for fans and pumps. I won't tie it to a switch, because none exists for it and the overview row uses FeatureSwitch::None. The test should pin down several things: the panel is visible for application codes 0 and 1 and hidden for 2, and the note text and caption are as given. Typing 95 should show 90.0 with one beep, and 37.5 and 0 should be accepted without a beep. The stored value should match what was shown, the modified flag should be set only when the value really changes, and loading another system should show that system's own value.